The CW keyer test that opens a pseudo-terminal as the keying port can hang with no end. When the port fails to open, a modal settings window comes up and waits for input. The test should fail at once instead, and say why the port did not open.

Today opensAPseudoTerminalAsTheKeyingPort sets the CW port to "4" and the speed, then calls CWSetup(). After that it checks comm.isOpen() with a bare QVERIFY. When the open fails, the settings window comes up modally. Nothing closes it, so the test never reaches its check and just blocks. Even when the check does run, a failure says nothing about what the serial port reported.

I am arming a testing::ModalCloser before the setup runs. Any modal window that appears is closed and counted, so the test keeps going and ends. Checking that closer.seen is 0 turns the hidden dialog into a plain failure. Switching to QVERIFY2 with comm.errorString() puts the port's own reason in the message. The closer has to be armed before CWSetup() because the dialog opens inside that call. The existing checks on portNumber() and phoneCloses stay as they are.